On a phone, the tab strip holds more tabs than fit on screen. When a tab outside the visible part of the strip is selected, it stays hidden, so the user cannot see which tab is current. The strip should scroll just enough to bring the selected tab into sight. It should leave the strip alone when the tab is already visible, and never scroll past either end of the content.

Opening tabs already keeps the strip at its end: after five new tabs the offset rests at content width minus view width (590 − 285 = 305). Selecting an earlier tab does not move the strip, so a tab at slot 0 or 1 can stay off to the left. I want a clear rule. A tab left of the view scrolls to its x minus 100, clamped at 0. A tab right of the view scrolls so its right edge plus 15 points meets the view's right edge, clamped at C − V. A tab already fully in sight causes no movement, so the strip does not jump on every tap.

The test pins down each branch with one sequence. With slots 115 apart, it selects 0 (clamped to 0), 3 (right, 205), 2 (in sight, stays 205), 1 (left, 15) and 4 (right, clamped to 305). The index-3 figure implies a tab width of about 130, so neighbouring tabs overlap. After each selection the test calls shouldAutorotateToInterfaceOrientation(Portrait) and runs the clock half a second. That probably lets the strip's layout and animated scroll finish before the offset is read. I check that the scroller is really 285 wide first, so a layout change fails loudly instead of through confusing offsets.